Converting a large PDF in parts stalls at the start. The whole file has to be read into memory before any part can be handed to the converting threads, so those threads sit idle while the read goes on. The wanted behaviour is to read the file progressively into one buffer sized once. The parts found in the early bytes could then be converted while the rest of the file is still being read.

Today `ReadWholeFile` does everything in one call. It stats the file, rejects non-regular files and anything over `limit`, and allocates one buffer of the measured size. It then does a single `fread` and records `size` as what came back, so a file that shrank is kept as far as it went. A caller cannot get at the first bytes until the last ones are in. I want to split this into a measuring-and-allocating step and an appending step that reads up to `most` more bytes and reports `got`.

`FileBytes` therefore needs a `capacity` field, the measured size, next to `size`, which becomes the count of bytes read so far. This is better than reading into growing chunks: the data stays in one contiguous block, and the stream offsets in a part can keep pointing into it. `ReadWholeFile` becomes begin plus one append of the full capacity. It should clear `out` if the read fails.

Some edge cases matter. With `got` at 0 the file has ended, and this is also how a file that shrank shows up. Once `size` reaches `capacity`, the append must read nothing more even if the file grew. The errno values from the begin step must match the ones `ReadWholeFile` gives today. The callers also need work: the PDF header check cannot run at open any more, so it has to wait until at least 1024 bytes or the end have come in.

Tests should cover:
- a file read in small steps comes out byte-identical to `ReadWholeFile`;
- a file truncated mid-read stops cleanly;
- a zero-length file ends at once;
- EFBIG and EINVAL still come from the begin step.